When a message box is raised with a parent window that is not yet on screen, it appears in the corner of the screen instead of in the middle. Such boxes should appear centred, over the parent if it is visible and otherwise on the screen.

MsgBox builds a QMessageBox from the title, the prompt with CRLF turned into LF, and OK or OK/Cancel buttons. It always hands over the caller's parent. Qt centres a box over its parent even when that parent has not been shown yet. The parent's geometry is then not where a window will be, so the box lands in the corner of the screen. This probably happens with messages raised during start-up, before the main window appears. Without a parent, Qt centres the box on the screen, which is what the user should see in that case.

So I pass the parent only when it is non-null and isVisible(), and nullptr otherwise. This fixes every caller at once, and no caller has to decide whether its window is up yet. A visible parent still gets its box centred over it and stays its owner. A null parent behaves as before. Plain-text format, the default button and the mapping of the result stay unchanged. A test could check that a box for a hidden parent has no parent widget, while one for a shown parent keeps it.